Two things in the command-line tool mislead people about tuning. First, `--tuning` takes any file at all: a mistyped path or the wrong file is quietly treated as a .tun map, so the mistake goes unnoticed. It should refuse names that do not end in .tun, .scl or .kbm, with a clear message. Second, the resonator frequency listing prints the pitch the tuning asks for, even when the resonator cannot play it at the current sample rate. The listing should show what is actually played, name the sample rate, and mark any resonator pinned at a loop-length limit.

`tuningFilesOf` makes each `--tuning` path absolute and rejects line breaks. It then lets `kindOfTuningFile` pick the slot, and the plug-in treats any name it does not recognise as a .tun map. That leniency makes sense inside the plug-in. On a command line, though, a wrong extension is far more likely a typo or the wrong file. So before the switch I compare the lower-cased extension with "tun", "scl" and "kbm", using `lowerCaseExtension` from FileUtil, and throw a `usageError` that quotes the given text. Lower-casing means .TUN or .Scl still pass. I leave the plug-in's own rule alone, and a comment explains why the tool is stricter.

`printResonatorFrequencies` reads each comb's `normalPitch` out of the program chunk and turns it into 4 × 1024^v Hz. That is the request, not the result. The comb is a delay loop, so its length in samples is the sample rate divided by the frequency, and that length is bounded by `kShortestLoopSamples` and `kLongestLoopSamples`. A tuning that asks for more or less than the loop can hold gets clamped, but the listing still prints the unclamped figure. The chunk stores only the normalised pitch, so the tool has to do the clamping itself and needs the sample rate to do it.

I split the arithmetic into `resonatorPitch(wantedHz, sampleRate)`. It returns the played frequency and `heldAt`, which is the loop length it was held at, or 0 when it was not held. Returning the length rather than a plain yes/no lets the printer tell the two limits apart and name the right one. The comparisons are written negated on purpose. A tuning table can yield 0 Hz, which gives an infinite period, and `!(period <= longest)` is then true, so it is held at the longest loop. An infinite frequency gives period 0 and lands on the shortest loop. A NaN period fails both plain comparisons, so the negated form sends it to the longest loop rather than letting it through. A negative frequency would fall to the shortest loop. A period exactly equal to either limit counts as not held.

The header line now states the sample rate and the loop range. Each held row says which limit it hit and which way the tuning overshoots. Every caller of `printResonatorFrequencies` has to pass the rate the plug-in was opened with. The info command now keeps it in a constant, which fits, but I still need to look for any other caller.

The local `kTovarineId` leaves this file. The info command compares against it too, so it belongs in a shared header. I need to make sure that header is visible here in case `tovarineProgram` or something nearby still uses the name.

Tests should pin down these cases for `resonatorPitch`:
- an in-range frequency comes back unchanged with `heldAt` 0;
- periods exactly at each limit are not held;
- values just beyond each limit are held at the matching limit;
- 0 Hz and infinity land on the longest and shortest loop respectively.

For the extension check:
- .tun, .scl and .kbm are accepted, including in upper case;
- names like .txt, or a name with no extension, are rejected with the usage message.